When the default test directory's name holds characters that code page 1250 lacks, such as a Cyrillic folder picked in the chooser, the settings file cannot store it exactly. On the next start the open and save dialogs fail to start there. The exact folder should survive a restart, and other readers of the file should still see a readable VAdr.

Today SaveSettings writes VAdr into section "Nastaveni" as path text in code page 1250. LoadSettings reads it back the same way. A name outside that code page, like "Тесты", has no place in the file, so the folder read back is not the one chosen. Switching the whole file to UTF-8 is not an option, because other readers expect code page 1250. So VAdr stays as the code page shows it, with "?" for each missing character. The exact name goes beside it under a new key, VAdrUtf8, written in ASCII as percent escapes. LoadSettings prefers that copy only while VAdr still matches its own code-page form. If someone edits VAdr by hand, that edit wins, and a plain name drops the copy again. The file is still replaced once and stays untouched when the write is refused.

The header comment has to describe all this, and the VAdr field comment has to note that VAdr is path text. A test should cover several cases. A folder picked in the tree is saved with "?????" and its escaped copy, and the open dialog starts there after a restart. A name typed by hand is kept exactly as typed. Setting a plain name removes VAdrUtf8. A hand-changed VAdr outweighs the stale copy.